Two places in the code each fetch the running program's own executable path with the same code: the Explorer menu setup and the code that opens our executable to learn the file-object type index. The path should be read in one shared place, so the two callers cannot drift apart in buffer size or failure handling.

Right now open_own_executable allocates a 32,768-character wide buffer and calls GetModuleFileNameW. It returns nullopt when the call gives 0 or fills the buffer (n >= size), and otherwise trims the buffer and opens the file with CreateFileW. The Explorer menu code has its own anonymous-namespace own_executable that does the same thing, except it returns an empty string on failure. Since the paths helpers already hold general path utilities such as join_path and final_path_name, I'm adding own_executable_path there, declared in discovery/paths.h. It keeps the empty-string failure convention, and both callers use it.

Here I map an empty result to nullopt before the CreateFileW call. That keeps the current behaviour: a failed or truncated lookup still returns nullopt and never tries to open an empty path. The Explorer menu source needs the new include, and its private copy goes away. A test should check that own_executable_path returns a non-empty path for the test binary and that open_own_executable still yields a valid handle.